Rebuilding the recordings library from a card folder can destroy a good library. If the card is pulled out or its folder moved after the scan, or the chosen folder is empty, or it cannot be read at all, the rebuild wipes the existing library instead of keeping it. Folders that cannot be read give no reason. File or folder names that are not valid UTF-8 fail silently. The same file name on two cards collides without explanation. Building from real files should keep the previous library when nothing is read. It should list every file it skips, with a reason the user can act on.

Today a build with nothing to index empties the library. The database test `buildWithNothingCheckedEmptiesLibrary` asserts this: after a build with an empty entry list, the outcome is `NothingToBuild` and both the recordings and samples dumps are empty. That is harsh when the empty list comes from a folder the user did not mean to be empty. It is worse when the scan found files but every one vanished before it could be read, because the old library is replaced by nothing. The fix changes the builder and scanner elsewhere. In this test file I want the whole path pinned end to end with real files on disk: `FolderScanner::scan` output turned into `BuildEntry` rows, then `LibraryBuilder` with the two-file reader, and `file_info` counted afterwards.

The first test is data-driven over three ways of reading nothing. In each case I first build a two-recording library from a `card` folder, then rebuild from a second folder. In "vanished" the scan finds one recording, then I rename the folder away, so the reader fails on every entry. The outcome should be `NothingRead`, distinct from `NothingToBuild`, so the UI can say the card was probably pulled. In "empty" an existing empty folder gives `NothingToBuild`. For the unreadable folder I cannot use chmod 000, because the tests run as root and root can still read the folder. A path that is a regular file stands in for a folder that cannot be read. The scan should report it through a new optional out-list of unreadable folders. The entry should start with the path, a colon and a space, and mention "directory", which is probably the system's "Not a directory" text. In every row the library must still hold 2 recordings. Every skipped entry must carry a non-empty reason, and the skipped count must match the scanned count.

Names that are not UTF-8 are the second concern. A card written by another system can hold Latin-1 bytes. I need the raw bytes on disk, so a small helper uses `std::rename` with `QFile::encodeName` paths, which QDir cannot express. I rename one file to end in `caf\xe9` and one folder to `Fahrzeug-\xe4`. The scan must still list both, shown with U+FFFD, and must not flag the parent as unreadable. The builder must then skip both with a reason containing "not valid UTF-8" rather than storing a name that points nowhere. It builds only the good recording, with outcome `Built`.

The third test covers two cards in one parent folder that both hold `rec_141023_120000_1.mp4`. The library is keyed by file name in `file_info`, so only one row can exist. Silently keeping whichever comes last is confusing. I want the first one the scan returns to be indexed and the later one skipped. The skipped reason should name both folders so the user can find the duplicate. I take first and later folders from scan order instead of hard-coding them, because the scan's ordering is not my concern here. The stored `path` for that name must equal the first folder.

Other places have to follow. The database test's empty-library case becomes a keeps-library case with a data table. The controller tests gain a message for a folder that cannot be read, and MakeDB that reads nothing should keep the library. The CLI `index` command should tell "not a folder" apart from "does not exist", print the unreadable folders, and print the skipped list.

Small helpers keep the new tests short: `entriesOf`, `buildFrom` and `recordingCount`, which opens the database with `OpenMode::ExistingOnly`. `BuildResult::Outcome` needs a metatype declaration so it can sit in a QTest data column, and `<cstdio>` is needed for `std::rename`.